Tests that run in a child process have no time limit. A test that hangs stalls its worker, and with it the whole run. There is also no way to write a test whose correct behaviour is to end its own process, whether by aborting, by exiting with a particular status, or by ending in any way at all. Such tests are judged only as "passed" or "unexpected return code".

I want two things. First, a per-test timeout that ends a hung child and reports "timed out after N.NNs" while keeping the output captured so far. Second, tests that declare an expected process ending, which pass only when the child ends that way.

Today run_test_in_child launches the child with end_with_parent set and waits on run_child until it finishes, with nothing bounding the wait. It then hands the exit status to classify_exit_status. That function treats kChildExitPassed as success and anything else as a failure such as "got unexpected return code". A hung test therefore blocks its worker forever. A test that is meant to abort or call exit cannot be expressed, because its ending always reads as an unexpected return code.

For the timeout I thread an optional Duration through both overloads, defaulting to nullopt so existing callers keep compiling. The wait stays with the platform layer. I set launch.time_limit and let the platform end the child and report timed_out in the collected result. This is better than a watchdog thread in this worker, because the platform already owns the child's lifetime. Duration carries secs as a 64-bit unsigned value plus nanos. Converting it to std::chrono::seconds plus nanoseconds could overflow a signed count for absurd values, so I clamp secs to a year before converting. When run.timed_out is set and a timeout was given, the outcome comes from timed_out_outcome in run/timeout.hpp, so the message format lives in one place. The captured output is still assembled before the outcome is chosen, so nothing written before the kill is lost. I need to include <algorithm> for std::min, and the engine has to pass the effective timeout into WorkItem.

For expected endings I add classify_process_ending and route to it whenever descriptor.expected_ending.kind is not None. Two child statuses are never the expected ending. A status of kChildExitPassed means the test body returned, which gets the message "the test returned instead of ending its process". A status of kChildExitCheckFailed means a check failed, which gives a plain Failed. That second constant exists because a failed check normally takes the fail-fast abort, and an abort-expecting test would otherwise count its own check failure as success. The child side has to exit with 51 instead in that case, and that still needs wiring elsewhere.

Past those two, Any accepts everything. Abort accepts SIGABRT when a signal is present. Without a signal it accepts exit code 3 or kChildExitFailFast, which is how Windows reports abort. Exit compares the code as a signed 32-bit value against expected.code and requires no signal. A mismatch yields "expected the process to abort|exit with status N, but got return code" followed by child_return_code, which gives the negative signal number for signalled children. That keeps the wording consistent with the existing messages.

Some edge cases need care. Exit with expected code 50 collides with kChildExitPassed, and the returned-instead check wins, which is deliberate since the two cannot be told apart. Exit 0 should pass with a status of {0,0}. The timeout check runs before the ending check, so a hung abort test reports a timeout and not a wrong ending. The None and Any cases share a return in the switch. None never reaches this function in practice, but it is handled.

Tests should cover a table for classify_process_ending. It should include abort matched and not matched on the platform's own abort representation, exit with a matching and a non-matching code, exit 0, Any with a plain code, a segfault and an abort, and the passed and check-failed statuses under each kind, with exact message text. Separately, a fixture child that sleeps should time out with its partial output kept.